The KBot scene loads its world with its own hand-copied version of the shared sequence: busy cursor, hot-spots, navigation bar, sounds and loops, redraw, intro, arrow cursor. It also keeps its own cursor constants. It should go through the common world-loading path like other scenes, so it stays in step with that path. Its keys and corners, which share row highlight pictures, must still be built after the pads and bells.

Today `CKBotScene::LoadHotspots` does the whole load inline. It sets cursor kind 4 and builds `kPadsAndBells`. It then loads the three row highlights and builds `kKeysAndCorners` with those shared pictures. After that it makes the nav bar, toggles the wait cursor, and loads `kSounds` and registers `kLoops` only if `Engine().IsReady()`. Finally it clears `m_bNotReady`, redraws, plays the intro, sets cursor kind 1 and returns 1. `CScene::LoadWorldContents` already runs the same opening steps, but it builds hot-spots straight from one table. That leaves no place for the scene's second table and its highlights. The scene can't use `LoadWorld` only because of that one step.

I'll make the hot-spot step of `LoadWorldContents` a protected virtual. Its base version builds the given spots. KBot overrides it: it calls the base, then loads its highlights and builds the keys and corners. `LoadHotspots` then just returns `LoadWorld(kPadsAndBells, kSounds, kLoops)`, and the two cursor constants go away. Overriding `LoadExtras` would also work, but that runs after the nav bar. The highlights and keys belong with the hot-spots and should come before the bar, as they do now. I still need to check that `LoadWorld` handles the engine-ready guard, `m_bNotReady`, the intro, the arrow cursor and the return value the same way the inline code does. A test should pin down the order: pads and bells first, then keys and corners with the right shared highlight for each row, and the nav bar after them.